Today the main viewer only knows about one window that follows the displayed instant: the Moon events window. It holds that window by its concrete type and calls it by name when the instant changes, and the "what the main window shows and how to jump to an instant" interface sits in the events window's own header. Other side windows, such as tracks or the Great Red Spot window, cannot follow the instant the same way. The viewer should tell every visible side window that the instant changed and should treat the events window like any other side window.

TViewer currently includes moon_events_window.h, inherits MoonEventsHost, and stores `events_` as a TMoonEvents*. In recompute() it calls `events_->markInstant()` only for that window. In redrawSideWindows() and endProgram() it has to cast `events_` to SideWindowForm* to put it in the same initializer list as tracks_ and grs_. The cause is that the host interface, displayedInstantUT and jumpToInstant, lives in the events header. So the viewer depends on a specific window, and no other window can ask for the instant through a shared contract.

I move the interface into side_window_host.h as InstantHost. I give SideWindowForm a virtual instantChanged() that does nothing by default, and TMoonEvents overrides it to call markInstant(). That lets this header drop the events include and hold `events_` as a plain SideWindowForm*, including in setOtherWindows, and the casts go away. recompute() then loops over tracks_, grs_ and events_, skipping null or hidden windows, just as the other loops do. I choose a virtual on the base class instead of a dynamic_cast on `events_` so that future windows can opt in. main.cpp and the fake host in the events tests need updating to the new names. A test should check that a visible events window re-marks its lines after recompute, and that a hidden or null window is skipped.